When the server is at its connection limit, a new connection can only make room by closing a connection that has no request in progress. Connections still slowly sending a request body count as busy and cannot be closed, so they can pin every slot and lock new clients out. Such connections should become closable, later than idle ones. Connections whose request is actually being served must stay protected.

Today makeRoom walks fresh_ and then trusted_ and closes the first connection whose busy() is false. busy_ covers every connection with a request in progress, and that includes one still in Phase::kBody, trickling its body in. A client that never finishes its bodies therefore holds its slot as firmly as one whose call a worker is running. I want a ranking instead of a yes/no. Idle, header-reading and lingering connections go first (rank 1). Body readers go next (rank 2). Connections whose request a worker or an answer holds are never closed (rank 0). The fresh-before-trusted order stays, and each list is searched rank 1, then rank 2.

The HTTPLimits comment on MaxConnections has to describe this new order. It should also state that a new connection is still closed when every connection is being served.

Tests should fill the bound and pin down three cases. An idle connection goes before a body-reading one, even when the body reader is older. A fresh body reader goes before an idle trusted connection. A connection being served is never evicted.